Bulk row loading through COPY sends only a small batch before it has to wait for the server to store it. That makes large imports slow. The loader should be able to keep more rows queued while earlier rows are still being stored. It also needs a way to tell whether finishing a copy would block, so it can avoid stalling.

Today ROWS_PER_COPY is 1000. That cap limits what the database layer holds back at once, and FinishCopyRows presumably waits until the server has stored the rows. The caller has no way to ask whether that wait would actually happen. So it either blocks or has to keep batches small. I want to raise the cap to 10000 and give callers a non-blocking check. In the base interface, CopyRowsDone defaults to true, which means "nothing under way". The PostgreSQL override returns true when m_copy is not set. Otherwise it calls PQconsumeInput to read whatever has already arrived; the socket never blocks. It then reports done when PQisBusy is zero.

If PQconsumeInput fails, I return true rather than reporting the error here. That lets FinishCopyRows run and surface the failure where copy errors are already handled. The caller that decides when to finish a copy probably needs to start polling this check; that still needs a look. A test should cover four cases: the default returns true, true is returned with no copy active, false while the server is still busy, and true once it has stored or failed the rows.